The plain transformed copy in the copy operator goes through its own helper, compiled twice for AVX2 and default targets. With the per-row column ranges of transformed copies now stepped cheaply, that dispatch no longer seems worth its cost. It should be one direct path drawing exactly the same pixels.

Today CopyOperator::CopyTransformed calls a helper in the anonymous namespace, CopyTransformedPlain. That helper carries gnu::target_clones("avx2", "default"), so the compiler builds two copies of the loops::CopyTransformed<false> instantiation and picks one at load time. Its only job is to pass CopyRule{}, the rect, the transform and the source, with a key of 0. That kind of multi-versioning pays off when the body is a tight loop the compiler can widen. The transformed copy's per-row work is changing, though: instead of searching for each row's column range near the previous row's, the range is kept as a quotient and remainder that move by an add and a compare per row. I expect the clone buys little after that. It still costs a second copy of the loop, a dispatch, and an attribute that not every toolchain handles the same way.

So I am removing the helper and calling loops::CopyTransformed<false> directly with the same arguments. That way the plain copy is an ordinary call, not an AVX2 special case. I also need to check that nothing else refers to CopyTransformedPlain. Because the arguments are unchanged, the pixels should be identical. The existing NarrowAndWideWaysAgree test, which checks that the 64-bit stepped way and the 128-bit per-row way agree, is what should confirm the output stays the same.